Two SQL query strings live as private constants inside the implementation files that use them: the count of addresses for a type, and the check for a note that has text. Every other query template sits in the shared SQL template header. Move these two there as well, so all query text lives in one place and is easy to find and review.

Right now, TIE::CountAddressesOfType formats a file-local CountAddressesOfTypeSql string. It opens the query and reads the first column of QuerySet as an integer. TNote::HasText formats its own anonymous-namespace NoteWithText string and compares FDbAccess.QueryInteger with zero. Every other IE and NoteBook Sql::Format template is already in the shared header, so these two stand out as strays. The fix is to add CountAddressesOfType and NoteWithText to that header, next to the related IE and NoteBook entries. The explanatory comment on NoteWithText moves with it. Both call sites then refer to the SqlTemplate names. The SQL text itself stays word for word the same.

While touching CountAddressesOfType, I also switch it to FDbAccess.QueryInteger, which HasText already uses, instead of doing OpenQuery and QuerySet().AsInteger(0) by hand. That should give the same result for a single count, but I need to check that QueryInteger behaves the same way. Tests should check that a type with no addresses counts zero, and that HasText is false for an empty ReMark and true once it has text.